The firmware/hardware info dialog, like the other tool windows, opens wherever the window system happens to put it rather than centred on the main window that opened it. When it is shown, it should appear centred over its owner so it is easy to find.

Right now TFirmwareHardware takes only a parent widget. It has no showEvent of its own, so nothing positions it and it lands wherever the window manager chooses. The other tool dialogs (language selection, memory config, ticker, about) are moving to take a ToolHooks value whose Owner is the window to centre on. The ticker also reads its poll-timer hook from there instead of a global. I'll follow the same shape here. The constructor becomes TFirmwareHardware(ToolHooks hooks = {}, QWidget* parent = nullptr) and stores the hooks in a hooks_ member. I'm not relying on the QWidget parent for centring, so the owner stays separate from Qt ownership and is the same across all the dialogs.

The new showEvent override centres only on non-spontaneous shows, meaning ones the program asks for. That way restoring from minimised or switching desktops doesn't snap the window back to the middle. After that it passes the event on to QDialog. The .cpp file also switches from the ToolLook header to WindowLook for CentreOn and pulls in QShowEvent. Anything that constructs this dialog with a parent as the first argument now needs a look, because that argument has moved to second place. A test should open the dialog with an Owner and check that it ends up centred on it. It should also check that a default-constructed dialog (no Owner) still shows without problems.